The cash desk has no way to handle shifts or customer tabs. A cashier cannot open a shift with a starting float or record cash taken out of the drawer with a reason. There is no way to close a shift and no report of what a shift took in. Money owed on tabs (veresiye) cannot be viewed or collected, so tab repayments never reach the till or the day's figures. The desk's menu needs entries for tabs, opening a shift, cash out, closing a shift and a shift report.

Today the CashDesk header declares settling, moving, day-end, history and ledger verification. Each of these has a menu handler such as GunSonuClick or IslemGecmisiClick. Each has a lazily created window behind a getter such as dayEndWindow() or historyWindow(), which is cached in a member pointer that starts as nullptr. The new features follow that same shape. I add five handlers, VeresiyeClick, VardiyaAcClick, KasadanCikisClick, VardiyaKapatClick and VardiyaRaporuClick, which the main form connects to its new actions. I add five getters for the tabs, open-shift, cash-out, close-shift and shift-report windows, five cached members, and forward declarations so the header stays light.

I reuse the pattern rather than building the dialogs fresh on each click. That keeps one instance parented to m_window, consistent with the existing windows. The tabs window also needs its ledger and a collect callback wired once, at creation. The actions that write follow the existing guards: ledgerReady with a refusal message, and askApproval for collecting a tab and for cash out. Opening a shift must refuse while one is already open, and it names the cashier who has it and when they opened it. The done flag means a refused or failed write shows no success message.

Elsewhere, the day-end window now shows the tabs collected that day, split into cash and card. Those are money in, not sales. Tests should pin down that a second shift cannot open while one is open, and that a cancelled approval writes nothing. They should also check that collections appear in the day-end totals but stay out of net sales.